Two problems need fixing. Setting names handed to the host get cut at character boundaries judged by the thread's ANSI code page, but the host always reads them as code page 932. On a non-Japanese locale a cut can split a double-byte character. Separately, saving only the main settings from an old-layout settings file loses every per-setting entry on the next load.

GetFuncSettingName decides where to cut a name with AnsiPrefixLength using CP_THREAD_ACP. When the thread locale is English, a 932 lead byte looks like a single-byte character, so a buffer of 2 can end up holding one lead byte without its trail byte. The fix is to pass kHostCodePage (932). I chose the host's fixed code page over following the user's locale because the bytes are stored as 932 and the host reads them that way. A test should switch the thread locale to English US and check two things. With a buffer of 2, the result is empty and the return is 0. With a buffer of 4, the result is two bytes.

SaveMainSettings writes Version 2, so the next load reads only the current sections. If main_.version is still 1 or lower, the settings were read from old sections that were never rewritten, and they would be dropped. So I call SaveSettings first in that case. SaveSettings also sets main_.version to 2, and its PublishRequest probably should still run there. A test can build an old-layout folder, change iTunesTiming, call SaveMainSettings, reload, and expect version 2, both templates and the name kept, and one attribute.